The About box cannot be translated because its captions are fixed English text: the title, labels, buttons, the "No info" version fallback, and the copyright line. That line also says "All Rights Reserved", which is wrong for a program released under the GNU GPL, version 2 or later. The box should be translatable, should state the licence truthfully, and should hide the home page label, address and button when no home page is configured. Packagers who build without one would otherwise show an empty address and a button that opens nothing.

At present FormShow fills every caption from QStringLiteral: "About", "Version", "Home Page", "Support &Email", "&Help", "Home &Page" and "&OK". VersionDisplay returns "No info" the same way. None of these strings reach the translation tools. The main window and the message box are moving to tr() in the same effort, so this form should follow. FormShow is a TaboutFrm member, so I use tr() there. VersionDisplay is a free function and has no tr(), so I use QCoreApplication::translate with the "TaboutFrm" context to keep the string in the same catalogue as the rest of the dialog. The mnemonics stay inside the translatable text so translators can move them. The colon is appended outside it, as before. copyLabel2 becomes a two-line GPL notice, and CopyrightNotice itself stays a fixed literal.

For the home page, HomePageUrl comes from SONAVEL_HOMEPAGE, and a packager may leave that empty. Rather than fall back to a placeholder address, I hide HomepageLabel, homePageUrlLabel and homePageBtn together whenever the URL is empty. I recompute this on every FormShow, just as the texts are refilled on each showing. I also make HomePageUrl non-const. The value still comes from the build setting, but tests need to assign it for their duration. The tests use a small guard that saves the value, sets a URL, and restores it.

Tests should check three things. With no configured page, all three home-page widgets are hidden, and copyLabel2 mentions the GNU General Public License rather than "All Rights Reserved". After setting a URL and showing the box again, the address appears and the button is visible. The link-opening tests need a URL set, because with an empty default the button and the address would be hidden and those tests would exercise nothing.